The gesture dispatcher ignores several gestures. Deselect-all and deselect-last fall through without doing anything. A programmatic single select or deselect, one issued by code rather than by the mouse, has no effect on the selection list. The deselect and neutral modifier classes are also fixed at compile time, so a context whose modifier mapping differs from the defaults is judged against the wrong classes. The dispatcher should carry out all of these gestures, keeping highlighting and the deselected list consistent, and it should use the module's current class roles, matching the preselection code.

Right now `selection_work` handles confirm points, rectangle select and deselect, and the preselection gestures. There is no case for `GIT_U_DESEL_ALL` or `GIT_U_DESEL_LAST`, and nothing checks for the `GIT_A_prog` action. Programmatic single select and deselect therefore go through the ordinary `cls`-driven path and never touch the selected list. Separately, `allowed` and the rectangle test in `dispatch` compare against local constants, `NEUTRAL_CLASS = GIT_GMOD_A` and `DESELECT_CLASS = GIT_GMOD_S`. These are a second copy of the class roles, and they can drift from the context's mapping.

For the class roles I am not going to keep local constants in step. I'll include `git_context.h` and ask the module through `GIT_ask_neutral_gmod()` and `GIT_ask_deselect_gmod()`. The motion/preselection file is moving the same way, with its reselect and chain roles coming from `GIT_ask_reselect_gmod()` and `GIT_ask_chain_gmod()`. After this, both files read one source, and `allowed` behaves identically in both.

Both deselect paths need a small `deselect` helper. It looks the tag up with `SEL_find_in_list`. If the tag is `NULL_TAG` or is not in the list, it returns false and does nothing. Otherwise it copies the entry before calling `SEL_remove_object_from_list`, because the listed pointer probably does not survive removal. It sets `tool_data` to null on the copy, so the deselected record probably does not share tool data with whatever the list owned. It then passes the copy to `SEL_add_to_deselected_list` and `SEL_unhighlight_single`. Deselect-last uses `SEL_find_tail_of_list` and feeds the tail's `eid` to the helper. If the list is empty it does nothing, but it still returns true, the same as the other gesture cases. Deselect-all can call `SEL_process_deselect_all` directly.

The programmatic gestures get an early branch at the top of `selection_work`. It runs before `cls` is read and before the confirm-point handling, because the object comes from `GIT__ask_programmatic_object()` and not from the pick. It applies only when the action is `GIT_A_prog` and the gesture is `GIT_U_SEL_SNGL` or `GIT_U_DESEL_SNGL`, so other programmatic gestures keep their current path. Select runs `GIT_process_selected_object` and then `SEL_process_add_to_list` on `c->candidate` with true. Deselect reuses the helper on the object's `eid`. Both return true, so the gesture is reported even when the deselect finds nothing.

Things still to check: the header that used to declare context functions now pulls them from `git_context.h`. I also need to confirm that `GIT__ask_programmatic_object()` never returns null while a programmatic gesture is in flight, because I dereference it on the deselect side.

Tests should cover these cases. Deselect-last removes the tail, unhighlights it, and adds it to the deselected list with null `tool_data`. Deselect-last on an empty list leaves everything unchanged. Deselect-all empties the list. A programmatic select adds its object and a programmatic deselect removes it, and a programmatic deselect of an object that is not selected changes nothing. A non-programmatic `GIT_U_SEL_SNGL` still takes the ordinary path. Finally, the rectangle-select decision and `allowed` follow the module's neutral and deselect classes when the context's mapping differs from the defaults.